Pending calls on the test fake console API only fail once the last share of it is destroyed. If the code under test still holds a share, for example a coroutine waiting on a call, nothing ever answers that call. The coroutine then keeps its share, and so itself, alive for ever. Destroying the test's own fake should fail whatever is still pending, whatever shares remain.

Today the destructor of FakeConsoleApi returns early whenever m_state.use_count() is above one, on the idea that another client still records. Only the last holder of the shared State sets destroying and fails the pending calls with CANCELLED. That creates a cycle. A coroutine in the code under test that awaits a pending call holds a share, and the share holds the State. The call never completes, so the coroutine never ends and the share is never released. Counting owners cannot break this.

I'll tie the duty to which object is destroyed instead. The private constructor that share() uses marks its object as a share with a new member that defaults to false. A share's destructor then does nothing. The test's own fake always sets destroying and cancels pending calls, even while shares remain. After that, calls made on a share should fail at once, which probably depends on the destroying flag in State. The header comment on share() needs updating to match.

Tests should pin down three things. Deleting a share leaves pending calls pending. Deleting the test's fake while a share remains completes them with CANCELLED. A call made on the surviving share afterwards fails immediately.